The main menu music is packed into the sound archive as a plain looping stream. It is long on purpose, so a player picking a character does not hear it repeat every few seconds. At that length the archive no longer fits the memory the game loads it into. The menu music should be streamed from its own file, as the race music already is, so the archive fits again and the music keeps its length and loop.

Right now GroupList declares MENU_MUSIC as "stream <name> loop" with nothing after it, so the packer puts its samples inside the archive. STRM_RACE is already declared as "stream STRM_RACE loop external Streams/STRM_RACE.pcm", which keeps its data out of the archive. The menu music is the longest of the loops because of the progression built in MakeWavFiles, and that is probably what pushes the archive past the memory budget. Shortening the piece would undo the reason it is long. So I'll use the existing external form and point MENU_MUSIC at Streams/ plus its own name plus .pcm, built from the constant so the path cannot drift from the name. I'll also extend the comment to explain why it is streamed from its own file.

I still need to check that the packer actually writes the external .pcm file for every external stream and not only for STRM_RACE. I also need to confirm the game opens Streams/<name>.pcm at runtime and that the loop flag still applies. A test should pin down that MENU_MUSIC's data is missing from the archive, that the external file exists with the expected samples, and that the archive now fits.